When scenario years are only read (no per-year work), the code caps the read-ahead threads at four, while its own comment says three keep up with the aggregation and each extra one only holds more years in memory. The cap should match the comment, using less memory at no cost in speed.

In scenarioyears, when no YearWork is given, the thread count is std::min(threadcount(), 4). The comment above it says three threads reading ahead keep up with the aggregation and that each more would hold more years in memory. So the fourth thread probably only adds buffered years without speeding anything up. When work is given, every thread may do a year's work as well as read it, so that branch keeps the full threadcount(). I am lowering the constant to 3. I am also saying "workers" rather than "threads" in the comment, because the calling thread probably also does the aggregation and writing, as the threads note elsewhere now says.

Edge cases stay as they are. If threadcount() is 1, or count is at most 1, or FcStrt gives no start, the function still takes the sequential path. A test should check that without work it uses at most three threads and gives the same per-year results as before. With work it should still use threadcount().